When a console library slot describes more entries than its records can number (records carry the entry within the slot, 1 to 511), saving a console image still goes ahead. It writes an image in which one record number appears twice, and no reader accepts that file. Worse, it can replace a good file saved earlier. Such a save should fail instead. Any file already at that path should stay untouched, and no stray files should be left in its folder.

Today the image writer walks every library row and hands each record to the encoder. It then assembles the image from whatever the encoder holds. The encoder refuses a record it cannot take, such as an index given twice or a file that is full, but nothing checks for that. So the image comes out short of a record, or with entry 513 filed under entry 1's number. The save still reports success. I'll have write() ask the encoder for its refusal count once all rows are written and return kFailure if it is nonzero, before any bytes are assembled. I prefer that to clamping the entry count in the slot walk: a refusal can come from more than one cause, and the encoder is where those causes are known. Failing early also means the saver never gets as far as the file. That should leave an earlier file intact, though the save path's own handling still needs a look to confirm it leaves no temporary file behind.

The test saves a normal image first, for both the VTE and RQ8 kinds. It then sets pluginEntries to 520, which is past 511 so entry 513 wraps onto entry 1. It expects DSL_saveFile to fail, the earlier file's bytes to be unchanged, and the folder to still hold only one file per kind, hidden files included. The existing reader test built a "named twice" image by passing the same entry twice to makeImage. Since the encoder refuses that, the test has to build a proper image and then overwrite the second entry's number in the bytes.